At start-up the application checks whether transcription work is pending, as part of syncing the engine settings, and a moment later it starts the background transcription executor. Both steps read every item in the transcription queue from disk, so each queued request is opened and verified twice in a row. With a large queue this duplicated I/O slows start-up for no benefit. The executor's first pass should reuse start-up's fresh, fully verified view of the queue. Every other pending check and every other pass should still read the queue from disk.

Today `recover_transcription_queue` always starts from `queue.discover_verified()`, and `transcription_work_pending` does its own walk when the model cannot answer. Start-up runs `sync_engine` and then `start_transcription_queue_executor` right after it. So the executor's first `recover()` re-reads every request that the pending check has just read. I want a discovery made by the pending check to be kept, and the executor's first pass to take it instead. I only keep it when the pending check walks the whole queue and every item verifies. A partial walk, or one that found damage, would not match what `discover_verified` returns. In that case the executor has to walk the queue itself.

I want the hand-off limited to start-up, so I'm adding a scoped guard that arms a slot in `ApplicationState`. It is armed in its constructor, and its destructor disarms it and drops any walk still sitting there. A global cache would let stale discoveries leak into later checks or later passes. A plain pass-through parameter doesn't work either, because the services interface sits between the two calls. `recover_transcription_queue` gains an optional `walked` discovery. The `Executor` holds it as `first_walk_` and hands it over once with `std::exchange`, so the second pass reads afresh. Repairs and the re-discovery after them stay as they are.

The test should use inotify to count opens of request.json. Inside the guard, the pending check should open it once and the first pass zero times. Outside the guard, each of the two should open it once. Between steps, the test has to reset the queued count the pass leaves in the model, so the next pending check actually looks at the queue.